The clipboard code gets GlobalAlloc and GlobalFree by including the NSIS installer header, and it declares GlobalLock and GlobalUnlock itself. Code that uses global memory handles should not have to depend on installer plumbing or on clipboard code. All of these should come from one general kernel-level home.

The clipboard header includes the NSIS installer header only to get GlobalAlloc and GlobalFree. That header defines GMEM_FIXED, GMEM_ZEROINIT, GPTR and the HGLOBAL alias, and declares both functions. The NSIS source file defines them on top of malloc and calloc, allocating at least one byte and zero-filling when GMEM_ZEROINIT is set. GlobalLock and GlobalUnlock are declared in the clipboard header and defined in the GTK clipboard file. GlobalLock hands back the same pointer, and GlobalUnlock returns TRUE for a non-null handle. So the clipboard depends on the installer, and the installer side cannot lock or unlock memory without pulling in clipboard code. I am moving all of this into a new platform/kernel/memory.h, and the definitions probably go into a matching kernel source file.

The NSIS and clipboard headers both include the new header instead of defining or declaring these themselves. Merely re-exporting from one header to the other would keep the wrong dependency in place. The behaviour has to stay exactly as it is:
- GlobalAlloc with zero bytes still returns a usable block.
- GPTR memory is zeroed.
- GlobalLock returns its argument.
- GlobalFree returns null.

Other files that used these functions through the NSIS or clipboard headers still need a check for a correct include. A test should pin down those four behaviours, and check that the clipboard code builds without the installer header.